The test helpers keep private copies of the same small routines. The /proc/net/tcp connection counter appears in both the scripted server and the HTTP server. Other test files duplicate the request header lookup and the part-file record reader. Each should exist once so a fix lands in one place and the copies cannot drift apart.

ScriptedServer::openConnections reads /proc/net/tcp and builds the port suffix as a colon plus the port in upper-case hex, padded to four digits. It counts lines whose remote address (field 2) ends with that suffix and whose state (field 3) is "01", meaning established. If the file cannot be opened it returns -1. HttpServer::openConnections is a character-for-character copy. I want one free function, establishedConnections(port), in a shared tcpconnections header, and both methods delegate to it with m_port. The explanatory comment about the table format belongs with that function. A base class shared by the two servers would also work, but they are otherwise unrelated, so a plain function is the lighter choice.

The -1 on an unreadable table has to survive the move. Callers probably treat it as "unknown", so it should not turn into zero. The same cleanup covers headerOf, which moves to requestheader.h, and recordedOf, which moves to recordedranges.h. The tests that used them then need using namespace quorrin::test and no longer need fcntl.h or unistd.h. I expect behaviour to stay identical, so the existing connection-count and resume tests should still pass unchanged.